This source file, and several others in the project, do not follow one consistent layout. Short free functions sit on a single line, the long switch in `keysymForVirtualKey` crams each `case` and its `return` onto one line, and some statements run well past the line length used elsewhere. Mixed styles make reviews noisy, because any touch to such a line brings unrelated whitespace churn with it. I want the codebase brought to one uniform formatting style, applied the same way in every file. Behaviour must not change at all.

Today the file mixes layouts. `connectionOf` in the anonymous namespace is a one-line free function with its body inside the braces. `keysymForVirtualKey` maps Windows virtual-key codes to X keysyms: it first handles the numeric keypad range 0x60 to 0x69 with arithmetic, then falls into a switch where every label is written as `case 0x08: return XK_BackSpace;` on one line, ending in `default: return 0;`. In `GlobalHotkeys::nativeEventFilter`, the `relevant` modifier mask combines shift, control, mod1 and mod4 in one statement that is much longer than the surrounding lines. None of this is wrong, but it does not match how the rest of the project is laid out.

The cause is a missing shared style, not any one file. The other files that change alongside this one have the same symptoms. `utf8ToGbk` and `gbkToUtf8`, `toInt`, `noteCount`, and the sqlite shims `self`, `xClose`, `xLock` and `xUnlock` are all one-liners. There are also long `registerHotkey` calls and long `expectOnly` calls in the tests. So I am treating this as one pass of the project's formatter over every source and test file, rather than hand-editing this one file. A hand edit would fix today's lines and drift again with the next commit. A tool-driven rule stays stable as long as the configuration stays put. I still need to look at whether the formatter configuration already states these choices or needs them spelled out.

The rules in play are these. Free function bodies always go on their own lines. Case labels never share a line with their statement. Expressions past the column limit wrap, preferring a break after `=` or an opening parenthesis with a continuation indent. Under these rules, each `case` in the keysym switch becomes two lines, and `default:` gets its own line before `return 0;`. `connectionOf` expands to three lines. The `relevant` mask breaks after the `=`, with the whole bitwise-or chain on a continuation line. Short member functions defined inside a class body, such as `ScrambleFile::real`, seem to stay on one line in the related file. So the rule probably still allows that form for inline members. I will keep that distinction and not force every function open.

Edge cases are mostly about what must not move. The `kLockCombinations` table and its alignment already fit and should stay as they are. The order of cases in the switch, the keypad range bounds, and the `0x7F` mask on `response_type` are untouched. The comparison of `g.modifiers` against `press->state & relevant` is untouched too. In the test file, the `QTest::newRow` streams get split across lines, and the long Chinese string literals are re-wrapped only at argument boundaries, never inside a literal. I need to confirm that the formatter measures wide UTF-8 characters the way we expect, so literals are not split mid-string.

Nothing outside formatting should change. No identifiers, signatures or includes move, so no callers need updating. The risk is limited to the formatter silently changing tokens, which a good formatter does not do. I will still read the result for any macro or comment that got re-flowed in a way that changes meaning.

For verification, the existing unit and Qt tests should pass unchanged, since the compiled code is the same. That is the real check that this is a pure layout change. Beyond that, the useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That fixes the style in place so the mixed layouts cannot creep back.